The number fields read typed units themselves from their own word lists, which duplicate what the parameters already understand and go wrong at the edges: "5m" is stored as "5m", "3 parsecs" quietly becomes 3 km, and a kilometre value is rounded before it arrives. Typed input should be read once, by the owning parameter, with unreadable text changing nothing.

Today CvLabel::editorAboutToBeHidden parses the text itself. It splits at the first blank, matches a suffix or any substring against each unit's aliases, and lets later rows win. It then multiplies the leading number by the chosen factor into rawValue, or hands the text on unchanged for units marked with addTypedUnit. So the label carries a second copy of the unit vocabulary. The contains() match is loose: "5m" picks "m" and stores "5m". An unknown word falls back to the shown unit, so "3 parsecs" becomes 3000. Converting through juce::String(double) also rounds, which is why addTypedUnit exists as a workaround for the other unit system.

Instead of tightening the matching, I drop it from the label. On hiding the editor, the label records the text exactly as typed and the unit it was showing. It restores its old rawValue until the owner sets a new one. Units become just a name and a factor for display, with no aliases and no shown flag. I use stable_sort so that equal factors keep the order they were added in. The record's setValueFromLabel then receives the text and the unit and reports whether it could read them. If it can't, the label simply shows the old value again. The dB labels take their name from the parameter's unitText(), and the distance label gets only the base and large units of the current system. Tests should pin that the delegate sees the raw typed text and the unit shown when editing began, and that the displayed value is unchanged until the owner acts.